Today the script settings object carries both the script/solver options and the view state (layer switches such as ShowShells, and the deformation scales ScaleMax and ScaleMin). The view state should be kept separate from the script settings. Painting and the deformation dialog should no longer need mutable script settings.

Right now MainWindow owns one Settings object, settings_. Painting and the deformation dialog both reach into it. RedrawModel and PaintModel take a Settings for the layer flags. DeformationDialog holds a mutable Settings& so that LoadSecDeformData and ApplyDeformationScales can write ScaleMax and ScaleMin. The effect is that anything that only wants to draw or rescale has to accept, and be able to mutate, the whole script configuration. I am pulling the view-only fields into a ViewSettings type. MainWindow will own viewSettings_ next to settings_, with a viewSettings() accessor beside settings().

DeformationDialog then takes a const Settings&, because it still needs options like UseSectionAggregator, plus a ViewSettings&. LoadSecDeformData gains a ViewSettings parameter. RedrawModel and PaintModel take ViewSettings. Call sites also have to follow: the CLI picture path, the fuzzer, and the window's construction of the dialog. Tests should check two things. First, the picture after OK matches PaintModel with viewSettings(). Second, clearing results keeps viewSettings().ScaleMax.